Generated table scripts can break when they are run against a server whose session reads string literals differently from the session the catalog was read on. A MySQL character default is quoted only by doubling single quotes, so a backslash in it is misread under the default escape mode. Default expressions and check conditions are copied verbatim, including their embedded literals. Scripts should reproduce the same text when run on a session with the server's default settings.

Today DefaultClause handles a MySQL character column by wrapping the default in single quotes with only the quotes doubled through DoubleQuotes. Every other default is appended raw, and ConstraintClause pastes a check condition's text exactly as the catalog returned it. That text already contains string literals written the way the catalog session reads them. A script, though, is run later in a session with the server's defaults, and the two may disagree about backslashes. So a backslash in a default, or in a literal inside a check, can come back as different text. I'll build the MySQL character default with TStringLiteral::Of under SQLSyntaxOf(server_), the server's default syntax. Default expressions and check conditions will go through a small ForScript helper. It calls TStringLiteral::Restated to rewrite the embedded literals from sql_.CatalogTextReading() into the script's syntax. I'm not changing the quoting by hand in each spot, because that is the per-site quoting that got this wrong.

The include of IdentifierQuoting.h probably becomes unneeded here once DoubleQuotes is gone, but I need to confirm nothing else in the file uses it. The NOT NULL filter and the "CHECK" prefix test on the condition should keep working after restating, since only literals change. Tests should pin down three cases. First, a MySQL character default containing both a quote and a backslash. Second, a check condition with a literal read under one escape mode and scripted under another. Third, an expression with no literals, which should pass through unchanged.